When a lane is picked with its control-zone key instead of by clicking its tab, the tab strip should still light only that lane's tab. Today the check that exactly one tab looks selected covers tab clicks only. Key-driven selection needs the same guarantee, so the visible tab never disagrees with the lane actually being edited.

The test OnlyTheShownLanesTabLooksSelected currently clicks a fixed sequence of tabs (3, 9, 0, 12, 16, 8, 10) and after each click checks that Lit reports exactly that lane, against the unlit looks captured while ORDER is shown. Nothing checks the other way of choosing a lane: the control-zone keys, which per the comment run from 12 for ORDER up to 20 for SEQ. If key selection changed kPatternStepMode without the tab strip redrawing, the tabs would show the wrong lane and no test would catch it.

I'll interleave key choices into the same sequence instead of writing a separate test, so the check also covers moving from a key choice to a tab choice and back. A key choice sends NoteOn and NoteOff for kOrderKey plus the lane, runs ProcessBlock(64), and confirms the parameter landed on that lane before the lit-tab assertion. Lanes 5, 8 and 2 go by key. Lane 8 by key right after 16 by tab is a useful mix. The trace text records whether each step used the key or the tab.